Test files keep redefining the same little helpers: a local buildingOf that assembles a building from blocks, probe-output capture structs, list-row text readers, a pixel colour share, and a risk-case copier. The copies are starting to diverge. The tests should share one definition of each so they stay consistent.

This plan-bounds and collection-area test defines its own buildingOf in an anonymous namespace. It takes an initializer list of shared BuildingBlock pointers, starts from BuildingObject::empty(), calls addBlock for each block and returns the unique_ptr. Other test files repeat the same pattern with different names, for example QuietProbes versus ProbeCapture, texts versus rowTexts, and variantOf. Some of them include an editor_fixtures header that lives inside the building_editor tests, so other suites reach into that folder. I'd rather have one shared support header, pulled in with an include and a using test::buildingOf, than a second near-identical copy that can drift.

The rect helper stays local because only this file uses it. The shared buildingOf must keep the same signature and return the same unique_ptr so the call sites here compile without edits. That needs checking against the other suites that will use it too. The editor, LPS, render and risk tests switch to the shared support headers in the same sweep. The tests themselves pin this down: the Ad and Am expectations should pass unchanged.